Sample text drawn with a font table is always looked up as Windows-1252. That is wrong for tables made for another code page: their accented letters come out missing or as the wrong glyphs. The web interface's show entry point should let the caller choose the text's code page. When none is chosen, it should use the page the table states, as the command line now does.

Right now korvex_show passes the text, width and height straight to showSampleText. The caller has no say in how characters become table codes. On the command-line side, showSampleText now takes an optional CodePage. Without one it falls back to the page the table states, then to the default. It also warns when a chosen page differs from the stated one. The web entry needs the same option, so I am adding an int codePage parameter. JavaScript has no optional type, so the parameter indexes a row of kCodePages, and -1 means "the page the table states".

Any negative value, or an index at or past kCodePages.size(), becomes nullopt. That way a bad index falls back quietly instead of reading out of bounds. I cast to size_t only after checking the value is non-negative. This adds a parameter to an exported function, so the JavaScript caller and its ccall signature probably need updating too, along with the comment above the function. I also need to include <optional>. Tests should pin down three cases: -1 uses the stated page; a valid index overrides the stated page with the warning; an out-of-range index behaves like -1.